Each module defines its own exception class (export, backup, database), and each copies the same code for carrying a user-facing Chinese message. Screens catch only one specific error type, so other failures go unreported. Failures should share one base and be shown to the user the same way wherever they are caught.

Today ExportError, BackupError and DbError are each a std::runtime_error that stores a QString and exposes message(). The three bodies are identical. Screens catch one concrete type, usually DbError, and build a Critical Msg box by hand. Anything else thrown, such as an ExportError out of a DB call path, a std::bad_alloc, or another module's error, escapes the handler. I'll put a single Error base in a core header that keeps the QString message. Each module's class then becomes a thin subclass that inherits the base's constructor, so its throw sites and its type name for narrower catches stay as they are. I'm keeping distinct subclasses rather than collapsing them into one type, because catching by module may still matter somewhere.

ErrorText picks the message from any std::exception. It uses message() for our own errors, which keeps the Chinese text intact. For anything else it uses what(), decoded as UTF-8. In the export header, ExportError now derives from Error and inherits its constructor, so it needs the new include. Handlers then catch std::exception and go through a common ShowError, which takes an optional prefix such as "删除员工失败：". A test should pin down two things. First, ErrorText on a derived error returns the original QString unchanged. Second, a plain runtime_error's what() comes through readable.